The Win32 compatibility header lacks the local-memory allocation flags and a fallback for the `STRUNCATE` error code, so ported code that uses them does not compile. There is also no shared way to split or quote command lines the way Windows does, which callers that launch processes or parse arguments need.

The header already stands in for Win32 pieces: code-page constants, `GetACP`, `wcscat_s`, and `_TRUNCATE`. It has no `LMEM_FIXED`, `LMEM_ZEROINIT` or `LPTR`, so callers that ask for zeroed fixed memory fail to build. I define `LPTR` as the OR of the other two, matching Windows. `STRUNCATE` goes in with a fallback of 80 under `#ifndef`, because some toolchains' errno headers already define it and a second definition would clash. The truncating string calls probably need it to report their result.

For command lines, I declare two functions in a `platform` namespace after the C block, which needs `<string>` and `<vector>`. The bodies live in a source file so the header stays light. Splitting follows CommandLineToArgvW's rules. Quoting must produce text that splitting turns back into the same argument. The hard cases are empty arguments, embedded quotes, and backslash runs before a quote or at the end of an argument. Tests should check that round trip on exactly those strings, plus plain unquoted words.